The fuzz harnesses for analysis tools each carry their own copy of the same scaffolding. That copy is an owner class that opens a synthetic image and hands it to tools, a process-wide accessor for it, a fixed bounds rectangle, the view transform, the steps that measure a tool on an image and build its data record and tooltip, and the code that prefixes a stored object with a kind byte to make a seed. The marker/diff harness is one of them. Any fix or tweak has to be made in every copy, and the copies can drift apart. I want this harness moved onto one shared set of helpers, with identical behaviour and seeds.

The marker/diff harness defines its own class Owner, derived from IAnaToolOwner. Its constructor opens "markerdiff.fff", built by fffsynth::BuildFff({}), through an Sdk and keeps the resulting CIRImage pointer. A static TheOwner() returns that instance, and a constexpr kBounds of {0, 0, 32, 24} sizes both CAnaDiff and CAnaMarker. Use() fills changes with all bits set and calls UpdateFromImage. It then fills a std::array record of kAnaDataRecordSize through GetAnaData and asks for the tooltip. After that it exchanges an image item, builds a CViewTransform(0.0, 20.0, 0.0, -20.0) and draws the selected shape. WriteSeeds then puts together a byte vector: one kind byte, 0 for marker and 1 for diff, followed by the stored object.

The spot/box/ellipse harness and the line harness contain essentially the same owner class, the same bounds and the same transform. They also repeat the same measuring calls. The only difference between the owners is the file name passed to OpenImage. Nothing in the harness depends on that name, so the copies are redundant rather than deliberately different.

I'll lean on a shared header, ToolSupport.h, that replaces the FuzzSupport.h include. It should provide a ToolOwner type with GetImage() and a TheOwner() accessor, plus kToolBounds and ToolView() for the transform. It also needs MeasureTool(tool, image) covering the update, data record and tooltip steps, and KindInput(kind, stored) for the seed bytes. I am choosing this over a base class or a template harness. Each harness still has its own MakeTool and Use shape: this one exchanges an image item and selects the shape, while the others draw labels or move line cursors. Only the plain building blocks should be shared. With the record gone from Use, <array> is no longer needed here and should go.

One consequence needs a look. The owner image is now opened once per process from whatever name the shared owner uses instead of "markerdiff.fff". That should not matter as long as the file contents are the same empty BuildFff({}). The shared helpers must match the old values exactly: bounds 32 by 24, a transform of (0, 20, 0, -20), a changes mask of all ones, and the kind byte put before the stored bytes. If any of these differs, existing corpus seeds would exercise different paths. KindInput also has to take an int-like kind, since this harness passes diff ? 1 : 0 directly.

In FuzzOne the empty-input check stays, the low bit of data[0] still picks the tool, and loading still uses data.subspan(1). The only change there is the owner type. In WriteSeeds the diff and marker point setups are untouched. The line harness keeps its own record array for GetValue-related work, and only its update and data-record calls move into MeasureTool, so the helper must not assume callers drop their arrays.

To test this, I'd pin down that seeds written after the change are byte-identical to the ones written before it for "marker.tool" and "diff.tool", each starting with 0 and 1 respectively. Replaying the existing corpus should also give the same coverage. The harness should build once the FuzzSupport-based owner is gone from every harness, without duplicate symbols.